The scheduler tests currently build their reference result by scheduling the code one instruction at a time and running that schedule on the VLIW machine. As a result the reference relies on the very scheduler and machine that the tests are supposed to check, so a shared bug could go unnoticed. The reference should instead be what a plain in-order execution of the instructions leaves in registers and memory, starting from the given contents. Tests compare that result with the VLIW runs. Cycle counts should also have room to grow past 32 bits on long runs.

Today every test takes its reference state from ejecutarVLIW run on planificar(codigo, c, TModoPlan::UnaAUna). That reference still goes through the planner and through the VLIW machine's handling of latencies, misses and predicates. A mistake in either could show up the same way in the reference and in the automatic schedule, and then diferencia would report nothing. TFinal also holds its own copies of the GPR, FPR and memory arrays. It fills them with three std::copy calls, and diferencia walks over them by hand, comparing with memcmp so the floats are checked bit for bit.

The project has a sequential executor in secuencial.h, with resultadoSecuencial, a TEstadoFinal state type and a diferencias function. I'll make TFinal derive from TEstadoFinal and keep only terminado and ciclos in it, so both the VLIW result and the sequential one carry the same state. ejecutarVLIW then just assigns TEstadoFinal(*m) into the base. I still need to check that this constructor captures the same registers and memory the copies took, and that the members are still named gpr and fpr, because the tests read referencia.gpr[5] and referencia.fpr[2]. The new resultadoEnOrden wraps resultadoSecuencial and carries over its estado, terminado and ciclos. Its limit defaults to 200000, and the long-example test passes 20000000, matching the limit that test gave before. ciclos becomes int64_t, which is probably what the sequential result reports.

diferencia keeps its contract: an empty string when the states are equal, otherwise the first difference as "bank index: obtained / expected". It takes the front of diferencias(a, b) and prints enteroObtenido and enteroEsperado for 'R', and the float fields for the other banks. The first argument is the VLIW run and the second the reference, so obtained and expected must line up with a and b. I'm assuming diferencias compares bit for bit as the old memcmp did, and that it visits banks in a sensible order. The old loop checked R and F interleaved by index and then memory, so the "first" difference it reports could differ from before. That only changes the message, not whether a difference is found. Prefixing the char bank to a std::string works through operator+ on char.

The callers in both test files switch from the UnaAUna schedule to resultadoEnOrden(codigo, c, contenido). They keep the same assertions: referencia.terminado must be true, and the known values must hold, F2 being 26 and R5 being 10. Those fixed-value checks are what pin down that the sequential reference agrees with hand-computed results. The randomized comparisons then show that the VLIW schedules still match it.